Today `salvex-cli --save-snapshot NAME` writes the snapshot file no matter what already has that name. The name is upper-cased and given the .QRSX extension, so it can end up being the disk image under examination, whether directly, by case, or through a symlink. It can also be an unrelated file the user cares about, and either one gets overwritten silently. The tool should refuse both cases with a clear message saying which one it is. It should refuse before a scan that may take hours, so the user isn't left with a scan that cannot be saved. Replacing an earlier snapshot should still work.

Right now `open_volume` validates the partition argument and scans the volume. Afterwards `save_snapshot_if_asked` turns `--save-snapshot` into a file name with `snapshot_path` and hands it straight to `save_snapshot`. Nothing compares that file with the drive path being read, and nothing checks whether an existing file there is actually a snapshot. Because `snapshot_path` upper-cases the name and appends the extension, a name like "disk" can resolve to the very image being examined. `open_volume` also knows the drive path but does not keep it. So I add a `drivePath` field to `OpenVolume` and set it there, and the save step and `save_snapshot` itself, which now takes the drive path, can use it.

The classification belongs with the snapshot code, since the GUI needs the same answer. I'll call `check_snapshot_target` and only act on its `ExaminedDisk` and `NotASnapshot` kinds, using its `what` text in the message. A local helper, `snapshot_target_allowed`, prints "salvex-cli COMMAND: WHAT; choose another name for the snapshot." and returns false. I check twice. The first check runs early in `open_volume`, before the scan, so the command fails in seconds instead of after hours. The second runs just before saving, because a file can appear while the scan runs. I could check only at save time, but then a long scan would be wasted. The same-file test has to see through case differences and symlinks, which I expect `check_snapshot_target` handles by resolving real paths; I still need to confirm that. When a loaded snapshot reports a non-empty `warning`, that should go to stderr too.

Tests: copy an image to DISK.QRSX and try the names "disk", "disk.qrsx", and a symlink. Each should exit with status 1 and the exact message, leave the image's hash unchanged, and create no new file. A plain notes file should be refused the same way and keep its size. The refusal should happen before a scan that would otherwise fail, and replacing an earlier snapshot should still succeed. Existing callers of `save_snapshot` need the new drive-path argument.